Blur estimation only takes a largest blur size from 3 to 101 pixels. A user who doesn't know how big the blur is has to guess, and small pictures get refused at the default size. A "no limit" choice is wanted that looks as far as the picture allows.

Right now EstimateBlur refuses any maxSize below kFreeFormMinSize or above kFreeFormMaxSize. It also refuses a picture smaller than four times the size on either side, and the CLI's EstimateRules repeats the same range check. I'll make 0 a valid value. For the parametric models (auto, motion and the rest), 0 becomes a quarter of the picture's shorter side, rounded down to an odd number and clamped to the usual range. That way the existing four-times check still passes. For the free-form model, 0 means trying growing sizes, so the size check is skipped. I'll copy the request rather than make the caller's struct mutable.

The refusal messages, the option help and the header comment all need to mention 0. In the CLI test I want to pin down two things. First, `estimate-blur moved.png --size 0 --model motion` exits 0 and prints a line starting with "motion ". Second, `--size 2` is still refused, with the new wording "0 (as large as the picture allows) or from 3 to 101".